The scoreboard has no way to keep what a strip's scoring machine sends. When a bout is disputed or something looks wrong on the display, there is nothing to go back to. The desk scoreboard should be able to record the incoming stream, with each message's arrival time, into one file per strip per day in a directory the operator picks. The files should be readable with vek-decode stream --timed, the same way the repeater and hub can record.

ParseScoreboardOptions already treats --strip, --open and --link-log as one family. Each one must be followed by a non-empty value, or parsing fails with "<arg> needs a value". A chained conditional then picks which member of ScoreboardOptions gets the value. The cheapest and most consistent way in is to add --record to that condition and put one more branch, to options.Record, before the fallback to LinkLog. A separate branch would only duplicate the value checks. The repeater does the same thing, and it is better if the two read alike. The missing-value and empty-value errors then come for free. I have to make sure ScoreboardOptions gains an optional Record string, which probably belongs in the header next to LinkLog.

Unlike the hub, the scoreboard gets no default directory and no size limit. It records only when the operator asks, so leaving the option out means no recording. ScoreboardUsage needs --record DIR in the synopsis and a description matching the repeater's text, including the pointer to vek-decode stream --timed. Tests should check that "--record box" sets Record and still works alongside --link-log. They should check that a bare --record and "--record" followed by "" both give an error, and that the usage text mentions --record. The actual writing of files from the parsed option still has to be hooked up wherever the scoreboard sets up its link, and that needs a look.